Closing or unloading the plug-in while its editor is still open can crash or misbehave. On teardown the editor may outlive the GUI polling data it reads. Tearing the plug-in down with the editor open should always be clean, whatever order things are released in.

In this class the `editor` unique_ptr is declared before `engine` and `guiPoll`. C++ destroys members in reverse declaration order, so when the instance is destroyed with an editor still open, `guiPoll` is destroyed before `editor`. The editor reads `guiPoll`, so for a short window it can touch a destroyed object, for example from a poll callback or its own destructor. I could reset `editor` explicitly in the destructor. But that depends on every teardown path remembering to do it. Moving the member below `guiPoll` and `editorWidth`/`editorHeight` fixes the order structurally, and a comment explains why the position matters.

I should still check whether the editor also reaches into `engine` during teardown. Moving it after `guiPoll` also puts it after `engine`, so both should outlive it. A test should destroy the instance with the editor open, probably under a sanitizer, and expect no use-after-free. The formatting edits elsewhere are unrelated.